When a rich-text file written by another editor such as WordPad is opened, an extra empty line appears at the end of the text. Those editors close every paragraph with \par, the last one included. The reverse problem also exists: a text of ours that ends with an empty line does not read back with that line on reopening. Opening a file should give exactly the lines it holds, and saving then reopening, any number of times, should keep a trailing empty line.

Today the writer puts \par only between paragraphs, never after the last one, and closes the file with "\r\n}\r\n". The reader treats every \par as a mark that finishes the current paragraph and appends a new empty one. So a file from another program, which ends with a \par, reads back with an empty paragraph at the end. That is the phantom line. Our own files, with no closing mark, cannot tell a deliberate empty last line apart from nothing, so the empty line probably gets lost somewhere along save and reopen. I want both sides to follow the common convention. The writer ends every paragraph with \par\r\n and closes with "}\r\n". The reader keeps a flag, endedByPar_, that is set by the paragraph mark and cleared by any text character. At the end of reading it drops the last paragraph only if the flag is set, the paragraph has no runs, and there is more than one paragraph. A bare "{\rtf1 \par}" therefore still yields one empty paragraph.

Edge cases I want pinned down. A \par followed only by \pard and formatting words still opens nothing. "abc\par \par" reads as "abc\n", so a real empty line survives. A last paragraph with no mark of its own is still read. The unit tests that count \par in the writer's output, and the one that expected a trailing empty paragraph, need updating. The round-trip test should include an empty last paragraph. A window-level test should open a WordPad-style cp1251 file, check it shows exactly "аб\ncd", then add a trailing newline and save and reopen twice, checking the empty line is still there each time.